The loopback dev service answers the installer's version query, but it cannot sign its replies. That means a build carrying a release key cannot be tried against it end to end. I want the service to optionally sign each version reply with an Ed25519 private key read from a PEM file. I also want it to be able to send deliberately wrong, stale or missing signatures through the version modes "bad-signature", "replay" and "unsigned". That way the installer's refusal of untrusted replies can be seen working by hand.

Today `VersionReply()` takes no arguments and builds the same ok answer every time. `HandlePost` sends that answer for the Ok mode and, after its wait, for Slow. The installer now asks the service client for the time stamp it sent and, with a release key, only follows a reply signed for that request. So the reply has to depend on the request. I give `VersionReply` the request's `time_stamp` parameter, or an empty string when it is absent, plus a `VersionMode`. Slow keeps passing `VersionMode::Ok` so that it stays the plain ok answer, only late. A small `SignRelease` helper produces the signature. The signed message has to match what the installer's release-signature code expects, and I still need to check that side before writing it.

The key lives in a `std::unique_ptr<EVP_PKEY, decltype(&EVP_PKEY_free)>` member, so the header needs `<openssl/evp.h>` and `<memory>`. `Open` reads it from the new `signingKeyPath` option and fails with a clear message if the file can't be read or doesn't hold an Ed25519 key. The three new modes only make sense when there is something to sign, so `Open` also refuses them without both a key and a payload. That is better than letting them quietly behave like Ok. With an empty path, the replies stay unsigned as before.

Each new mode corrupts exactly one thing. BadSignature signs over another address. Replay signs for the request's stamp minus 1000. Unsigned leaves the signature out. A test should pin down three things: that the option parser accepts the new mode names, that `Open` rejects a missing or non-Ed25519 key and the signing modes without a key or payload, and that an installer with the matching public key downloads under Ok but under none of the other three.